When a controller is unplugged without the library noticing, closing it (CloseDevice, CloseAllDevices or Exit) loses its motor positions. The close first writes the name to the EEPROM, that write fails, and the configuration file is never written. Other failed saves at a close are also silent. A configuration folder from the host that has disappeared makes saves land quietly in the local configs folder. A host path that may have been cut short is used as it stands. A close should always try to save the positions and state clearly why a save failed, so users do not lose calibration without knowing it.

Today `Close` calls `SaveConfig(unplugged)`. When the device was not seen unplugged, `skipEeprom` is false, so `SaveConfig` writes the 10-byte name with `FT_EE_UAWrite` and returns false before touching the file if that write fails. A controller pulled out since the last probe is exactly that case. The EEPROM write fails, and the destinations copied into `MotorSlots[].PositionValue` never reach disk, so the next open starts from stale positions. The result of the close's save is dropped anyway, so nothing tells the user.

I'll split the save into two steps, `WriteStoredName` and `SaveConfigFile`. `Close` tries the name when it isn't unplugged, ignores the result, and always writes the file. `SaveConfig` keeps its old contract for rename and motor setup: a failed EEPROM write still returns false with the file untouched. Those callers report a result to the host, so they must not half-succeed. Only the close has no result to give, so it is the one place that reports on standard error. To make that report useful, `replaceFile` has to say why it failed. I'll capture errno at each step (fchmod, write, fsync, close, rename) and turn it into text with `strerror_r`. The read-only-bit case and the not-a-plain-file case get their own words, where before each returned a bare false. The message names the whole path, made absolute with `getcwd` when it is relative, and is printed once per path and reason, so repeated closes don't flood stderr.

The list of messages already said cannot be a static object. The finish at process end saves after static destruction, so I'll keep a heap pointer under a mutex and drop it in `FreeDeviceList`.

Folder choice has two more problems. `ConfigPath` falls back to "configs/" whenever the host's folder isn't a directory right now. So a host folder that vanishes mid-run redirects saves into the working directory, where the next run won't look. I'll remember the last host folder found in place and keep using it: its saves then fail loudly rather than land elsewhere. The fallback stays for a host that gives no folder, or one that never existed. Also, a host text that fills `ConfigDirectory` may have been cut, and a cut path names a different folder. In that case I'll neither load nor save: loading behaves as if there were no file, and saving fails with a reason.

The "configs" mkdir error is also ignored today. I'll report it unless it is EEXIST, and only when the local folder is actually the target.

`FreeDeviceList` also needs care. When exit() runs from a host handler on the tick thread, taking `LifecycleLock` outright could wait forever on the thread stopping that timer. I'll take it through `LockForFinish`, which gives up when `TickThreadStopping()` is true, and carry on unlocked in that case. That matches the related changes in `CloseLibraryCalls` and `StopAndWait`.

The test should, for each of CloseDevice, CloseAllDevices and Exit, do the following:
- set up a motor and move it to 5.0;
- unplug behind the library's back;
- check that RenameDevice returns false and SM_Setup returns -1, leaving the file byte-identical;
- then close, and check that the file holds 5.0 as the position, with no "kelvane:" line on stderr, since the file itself was saved fine.